The backup-job tests build a fresh simulated host world far more often than they need to, and repeat themselves. The plain and grouped snapshot cases sit in separate tests, the plain case runs twice (one disk, then three), and the failure test also re-checks unowned disks, which the hostile-input tests already exercise. The fixture also has a small wrapper that only forwards to the free snapshot helper. I want fewer world setups and less duplication, with coverage kept: the plain-versus-group contrast stays in one test, and the per-volume snapshot check becomes exact instead of loose.

Right now WithoutTheGroupSettingEachSnapshotCarriesTheHostsId loops over sizes 1 and 3. For each size it builds a job, prepares it, snaps it, and checks each record's errorCode. It also checks that each volume's snapshot list merely Contains the record's snapshotId. GroupJobSnapsEveryVolumeAtOnceUnderTheGroupsNames then builds its own HostWorld and sets consistencyGroup by hand. ResultsSayWhetherAllSomeOrNoneSucceeded opens with two more jobs that mix in /dev/null. Every HostWorld is a full simulated setup, so each extra TEST costs a setup of its own. The one-disk pass adds nothing that the three-disk pass does not already cover.

I'll merge the first two tests into EachSnapshotCarriesTheHostsIdUnlessTheGroupSnapsEveryVolumeAtOnce. It runs one plain job over all of w.disks() and expects "0: 1 1 1" after prepare and "0: 5 5 5" after snap. It then checks with ElementsAre that each of the three volumes holds exactly the record's snapshotId. That is stricter than Contains, and it makes the per-record errorCode check redundant: a snap that failed would not leave that id on the volume. I still expect cg_list and snap_group_list to be empty. Then I delete the plain job and assert the result is 0. That matters because the world is now shared. Without the delete, the plain snapshots would stay on the volumes when the group half checks them. For the group half I'll use the existing Group() helper instead of setting consistencyGroup by hand, keep appId 7 and fleetNumber 26, and reuse the snapped variable. Everything after that, including ZR_CG_1A_7, stays as it is.

I could have kept two tests and shared the world through a fixture. But the ordering dependency, plain then delete then group, is clearer written out in one body. The name already says it is about the contrast.

The unowned-disk checks in the failure test expect "2: 1 2" for one real disk plus /dev/null, and "1: 2" for /dev/null alone. The hostile-input tests are also being folded together, and they now check source devices "with /dev/ or without" as no disk of ours. So these two checks probably duplicate that. I still need to look and confirm that the hostile-input side pins the same partial and none-succeeded result codes, so the "some" and "none" outcomes are not lost. With the checks gone, the test is really about a failing device stopping the pass and the host being told why. I'll rename it AFailingDeviceStopsThePassAndTheHostIsToldWhy. The later `prepared` assignment for the ghost-disk job then becomes the first declaration and needs `auto`.

In WithHostFakes, the SnapshotsOf member only forwarded to ::SnapshotsOf(*world, volume). I'll drop it and have HoleInTheRecordArrayCountsAsFailedInEveryStep, SnapOfTwoGroupsReportsOnlyTheFirstSnapped and DeleteWithoutSnapshotNameUsesTheHostsSnapshotId call the free function directly. That removes the name shadowing, and the fixture tests read the same way as the HostWorld tests.

For what the tests must pin down: the merged test must show that without the group setting each volume carries exactly its record's id and no group objects appear. It must show that the delete clears those snapshots. And it must show that the group job still produces the group's names. Edge cases worth keeping in mind: the delete must really succeed, or the group assertions could pass or fail because of leftover state; and the ghost-disk case must still report 61017 on the second record.